The quick-games manager and the save-game manager each read and write their own ID index by hand, using the same byte layout: a 16-bit count followed by 32-bit IDs. That layout should live in one shared place, so that both index files stay in step and cannot drift apart.

Right now QuickGamesMgr::writeIndex builds a PrefsRecordWriter over m_Buffer, writes the list size as i16, then each record's m_iId as i32. It returns true for "quickgames.index" only when the writer is still ok and VantryPreferences::save returns 1. SaveGameMgr::writeIndex is a copy of this for "savegame.index". Both readIndex functions also repeat the load, the count check against remaining bytes, and the i32 loop. I'm adding PrefsIdIndex with save and load. On this side I collect the IDs into a std::vector<int> and hand the key, the vector and m_Buffer with its size to PrefsIdIndex::save. I keep the buffer, so the helper needs no memory of its own.

Both managers move over at the same time, including their readers. The helper has to keep the same byte layout exactly, with the same overflow and ok() behaviour and the same success test on VantryPreferences::save, or existing index files will stop loading. A test should round-trip a list of IDs through save and load, reject a count that does not match the payload, and check that an empty list still writes.